The table of spoken names for the stat boxes is looked up by Box position, but its order is kept only by comments, so a reordering would silently give a box the wrong screen-reader name. The compiler should catch that, and should also catch a field-table row whose stored box name belongs to a different box.

Right now rowsInBoxOrder lives beside kFieldTable and checks only that table: row i must carry Box i, because fieldRow() indexes by Box. The accessible-name table, kBoxNames, is a bare array of strings that boxAccessibleName() indexes the same way. The box each entry belongs to sits only in a comment, so nothing stops it from drifting. I'll make that table hold a Box beside each name and turn the order check into one that takes any table whose rows have a box member. Both files can then assert the same rule rather than keep two copies. The shared check probably has to sit in a header both files include, next to Box; where exactly still needs a look. boxAccessibleName then reads the name member of the entry.

There is a second kind of drift within a field row. Its box and its boxName could disagree even when the order is right. So I'll also assert that each row's boxName equals boxObjectName(row.box). That comparison must compare text at compile time, not pointers. I need to confirm that boxObjectName and boxName are string_view-like, or the assert will compare addresses or fail to be constant. The static_asserts are the test. Swapping two rows, or mistyping a box name, should break the build.